The parameter reader runs on the audio thread for every block. Today it walks the whole parameter table once for the chain settings and again for the Master It choices. Rows that belong to the other side are filtered out each time, and every row's read goes through an out-of-line call. The ceiling value is found through a stored row index. This per-block work should be cheaper: each read should touch only the parameters that feed it. The values that come out for the chain settings and the assist choices, including the broadcast ceiling clamp, must stay exactly the same.

Right now readChainSettings walks every row of ParameterTable::rows() and calls rows[i].field.read with the chain-settings overload. For choice rows that overload returns early because feedsAssistChoices() is true, so the chain read pays for every choice row too. readAssistChoices walks the whole table again and checks feedsAssistChoices on each row. The ceiling is looked up through ceilingRow, an index into one handles array. The ChainSettings read also lives in the .cpp, so the audio thread makes an out-of-line call per parameter per block, and the switch on conversion cannot be inlined.

The split between chain and choice rows is fixed once the table is built, so I sort the handles in the constructor. Chain rows go into chainHandles and choice rows into choiceHandles, each with its own count. Each Handle keeps a pointer to its Field, so the read loops no longer index back into the table. The ceiling handle is copied out when i equals the row index that indexOfField gives, and I assert that its raw pointer ended up set. An alternative is two lists of row indices, but that keeps the indirection through the table and adds nothing.

I move the ChainSettings read into the header so it can inline. Because only chain rows reach it now, its feedsAssistChoices guard can go. nearestIndex becomes a static member so both overloads can share it. Both arrays are sized at ParameterTable::size, which is wasteful but always enough. A test should confirm that readChainSettings and readAssistChoices give the same results as before for defaults and for changed values. That includes the dither-bits mapping and the broadcast ceiling clamp, which should still cap ceilingDbtp at broadcastCeilingDbtp.